A save that writes over a picture in place still works through path names: it reopens the temporary file and the target by name, creates the copy of the old bytes, renames and removes files by name, and decides at the end, by name, whether to keep the record for recovery. If someone else renames or replaces those names mid-save, it can end up acting on a different file than the one checked. The save should work only on the files it already holds open and the folder it holds. The record file should always be made fresh, never reached through a link. Kill-point tests must keep working.

Today host_write_over takes four paths. It opens `from` and `to` itself, makes `restore` with an exclusive create by path, and renames `from` to `marked` by path. On success it unlinks `restore` and `marked` by name. On failure it renames `marked` back or unlinks both. At the end, `access(marked, F_OK)` decides whether to keep the record. Every one of those steps trusts that a name still means the file it meant at the start. The C++ side is moving to hold the target open (HoldTarget), and it already holds the temporary file's folder, so the write over should take those descriptors instead of reopening by name.

I will replace it with host_write_over_held. It takes the held folder, the temporary file's name in it, the open source and target descriptors, and the two host paths. The paths are still needed because the record stores full paths for host_save_recover and recovery of a dead save has no descriptors. The ".new" and ".bak" names are built once, both as bare names in the folder and as full paths for the record. A name too long for its buffer returns ENAMETOOLONG before anything is recorded or written. The file operations go through the held-file helpers: host_held_create for the copy, host_held_rename from the held name to the marked one, and host_held_remove, which is given the descriptor it expects the name to reach. From their use, I take it that these act only when the name still leads to that file; that needs checking where they are defined. The final decision to keep the record becomes host_held_name_leads_to(folder, marked, source). A stranger's file that happens to sit at the ".new" name then no longer keeps a stale record alive.

Ownership changes too. The function no longer opens the source and target, so it must not close them; the caller does. It still closes the copy, and only when one was made. If setting the old bytes aside fails, the copy is removed and closed there, and *copy goes back to -1. The failure path of the write keeps its old order: try to put the old bytes back first, and if even that fails, leave ".new", ".bak" and the record for recovery. Otherwise rename ".new" back to the original name, removing it if the rename fails, and drop the copy.

The record file has its own problem. host_record_begin opens `record.pid` with O_TRUNC and no O_EXCL. A leftover from a dead process with the same pid, or a symbolic link placed at that name, would be reused or followed. I will unlink any leftover first, then create with O_EXCL and O_NOFOLLOW, so it is always a new regular file.

The test hook moves from integer points to named steps reported through host_step_reached with a folder and name. For the first-bytes step inside host_copy_over_descriptor there is no name, so it passes AT_FDCWD and nil. `begun` becomes a step string, nil for no step, which also changes the recovery's calls in host_finish_write_over. The path-based helpers for mode, identity, owner, removal and user attributes leave this file, probably for the held-file module. The header comment shrinks to a description of the in-place save. The C++ caller and the killed-save test, whose hook now matches step strings by index, change to match.

Tests should kill the save at each of the three steps and check that recovery leaves the target whole. They should also check that renaming or replacing the target's name mid-save does not redirect the write. A link or stale file at the record's temporary name must not be followed or truncated. And when the save fails and the old bytes are restored, no ".new" or ".bak" should be left behind.